Every read of the store goes through the store's single connection and its lock. While a transaction is open, nothing else can read, even data that is already committed, and worker threads that only read queue behind one another. We want readers that have their own connections. They should see committed rows exactly as the store's own query returns them, including when column names repeat. They must never write, and their failures should be reported as the store's errors. Row reading should also stop paying for avoidable per-column work and process-wide contention. Many threads read at once, so both costs matter.

Today queryLocked prepares the statement on db_ and steps through it. For each column it either calls row.set with nullopt or sets the UTF-8 text. Errors come from sqlite3_errmsg(db_). Everything is tied to the store's own handle and its mutex, so a separate connection has no way to reuse this code. Copying the loop elsewhere would invite the two copies to drift apart, and the test expects a reader's rows to equal store->query's rows exactly.

I will lift the body into a static readRows that takes a sqlite3* handle and the SQL. The caller holds whatever lock that handle needs. queryLocked keeps its db_ null check and then forwards to readRows. The reader class gets friend access in the header so it can call the function. Prepare and step failures still go through sqliteError, which keeps the error domain the same whichever connection raised them.

The per-row cost is probably mostly row.set, which presumably searches for an existing name before it replaces or adds. Most results have distinct column names, so I compute once per statement, with a QSet over the names, whether they are all distinct. When they are, I use row.append and skip the search. When a name repeats, as in "name AS name" in the test, I keep set() so the later column still replaces the earlier one and the result matches the store's. I also reserve columnCount entries per row. The null handling folds into a single optional: it stays empty for SQLITE_NULL and for a null text pointer, and otherwise holds the text, still cut at the first NUL as before.

The other cost is SQLite's memory statistics. They take one global lock on every allocation, and that lock is shared by every connection, so readers on several threads would serialize on it. I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in openFile, through a function-local static so it runs only once. This has to happen before SQLite initializes, which the first open does. Calling it after initialization has no effect, so I ignore the return value. Any reader connection probably opens after the store has opened, so doing this in openFile is early enough.

The test should check four things. Reader results equal store->query on a table that has NULLs, reals and a duplicated column name. A reader used inside a store transaction sees only the committed count. After the commit it sees the new row. An INSERT and a bad SELECT through a reader both throw with the ZadodeduvDB domain, and the insert leaves no row behind.